Two parser problems need fixing. First, a document type whose internal subset has a comment or processing instruction containing an apostrophe, quote, bracket or '>' is mis-scanned: the declaration ends in the wrong place or is reported as broken, and the real root element is lost. Such text inside those constructs should count for nothing. Second, an end tag looks for its matching open element by walking every open element. A deep document full of stray end tags therefore parses in quadratic time. End-tag matching should stay linear, with the same closing behaviour as today.

The doctype scan starts after "<!DOCTYPE" and walks characters. It jumps from a quote to the matching quote, counts '[' and ']' as depth, and stops at a '>' once the depth is back to zero. Inside the brackets, a comment such as "<!-- don't -->" opens a quote at the apostrophe, and the scan then hunts for a closing apostrophe that may never come or may sit far past the declaration. A ']' or '>' inside a comment or "<?pi ... ?>" throws the depth count off in the same way. The cause is that comments and instructions are not treated as whole units.

I will have the scan skip them whole, but only while depth is above zero, because comments and instructions can appear only in the internal subset. At "<!--" I search for "-->" and at "<?" for "?>". I set p to the last character of the terminator so the loop's increment moves past it. If the terminator is missing, I break out, the same as for an unclosed quote. That leaves the existing failure path, so a never-closed comment should still produce doctype_tag_syntax. The quote branch now comes after the comment and instruction branches, but a quoted entity value that contains "<!--" is still consumed as a literal. The scan meets the opening quote first and jumps past the whole value.

End tags are the second problem. FindOpen walks m_open from the top, and for each entry NameOf recomputes the element's name from the text through NameEnd. A stray end tag such as "</z>" at depth n therefore costs n name extractions. Many stray tags in a deep document make that quadratic. Caching the name on the stack would remove the recomputation, but each lookup would still be a walk, so that alone does not fix it. Instead, I keep each open element's index and name together on the stack. Beside it I keep an unordered_map from name to the stack depths where that name is open. The top of that vector is the innermost match, found in constant average time. Push and pop go through PushOpen and PopOpen so the two structures cannot drift apart. I leave emptied entries in the map, because the same name usually opens again soon.

The map keys are wstring_views into m_text, which outlives parsing, so storing them is fine. Since the name is now known when the element is created, AddElement takes it as an argument. The root_has_sibling issue uses that argument and unended_start_tag the stored name, and NameOf goes away. FindOpen now reports a found flag and a size_t depth instead of returning -1. The loop that closes inner elements compares m_open.size() - 1 with depth. It cannot underflow, because a match implies the stack is non-empty.

The behaviour has to stay the same. An end tag still closes the innermost open element of its name, everything opened inside it is still closed as unended at the end tag's start, and a name that is not open still gives lone_end_tag.

I want tests for each of these. Nested same-name elements like a/b/a/c, closed by "</a>", should close only the inner a. That should mark c unended, give no lone_end_tag, and leave d as a sibling inside b. Three hundred nested elements with rotating names, followed by three hundred "</z>" tags and then the proper closings, should report lone_end_tag for z but no unended_start_tag, with the full tree still walkable. For the doctype, the cases are an apostrophe in a comment, brackets and '>' in a comment and in an instruction, a quoted entity value that looks like a comment, and a realistic prolog with CRLFs. An unclosed comment should still fail with doctype_tag_syntax.